A long transfer run adds rows to, and looks them up at random in, the product, item-product and MD products files. Their keys come in no useful order, and the default page cache keeps evicting index pages between rows. The run should keep more of those pages in memory so it moves faster, whatever the size of the back office.

Today open_all opens each table or file and returns. The keyed files then run with SQLite's default page cache, which the shared constants describe as 2,048 KB. PRODUCT, ItmProd.tps and MDPRODS are written and read at random keys, so their index pages probably drop out of the cache between rows and get read back again. KeyedFile is gaining a "Cache=N" option through send(). It applies to the file's own connection, and also to the connection of any transaction the file stays attached to, so that is the knob to use. Setting the PRAGMA here by hand would miss the attached-schema case.

After all the opens succeed, I send "Cache=" with kCatalogCacheKB to those three files only. Because the option is given in KB, the cache is a fixed size and does not scale with the back office. Any failure returns that Status, just as a failed open does. The behaviour of the option itself, both standalone and after joining a transaction, is tested in the KeyedFile transaction tests.